When the record's writer has to flush part way through a batch, because the batch's lines outgrow what it keeps in memory, and that flush is refused (for example on a full disk), the events after the failure are handled wrongly. They get no line, and they are not counted as lost either, so the record stops accounting for every event. A later Mark probably waits for events that are never counted as handled. Every event of such a batch should end up either written or counted in a "lost" line, and the record should go on once there is room again.

Today WriteBatch walks the batch with a running `taken` total. Each event's count is added to `taken` before its line is written. When WriteLine's early Flush throws part way through, the catch calls LoseUnflushed and Failed, and then `handled_` grows by `taken`. That total covers only the events up to and including the one whose flush failed. The events after it are never passed over, so no later "lost" line counts them. They are never added to `handled_` either, so anything waiting on progress, such as Mark, probably waits until it times out.

WriteLine has a second, smaller hole. It bumps `unflushed_events_` after the early Flush and before `file_->Write`. If that Flush throws, the current event is in `taken`, but LoseUnflushed never counts it, because it was not yet unflushed. The event is counted as handled but not as lost.

I want the loop to keep an iterator `next` that always points at the first event that has neither a line nor a count. Then the catch has a clear rule: LoseUnflushed covers the lines already taken but not flushed, and PassOver covers everything from `next` to the end of the batch. For that to hold, WriteLine must add to `unflushed_events_` only after `file_->Write` has taken the line. If it added earlier, an event whose flush or write throws would be counted twice, once by LoseUnflushed and once in the remainder. An EventsLost entry is passed over inside the loop before `next` advances, so it is never counted twice either. Since every event is now accounted for on both paths, `handled_` can simply grow by the count of the whole batch. I'll add an `EventsIn` overload over a span of events and use it here and in WriteInTurn, which sums the leftover events by hand today. Keeping a second counter of "events taken so far" and subtracting it would also work, but the iterator says directly which events are still owed, and it avoids off-by-one mistakes around the failing event.

Edge cases: a failure on the final Flush after the loop leaves `next` at the end, so the remainder is empty and only LoseUnflushed counts. A failure inside TellLost, before any line of the batch, leaves `next` at the current event, so that event is counted as lost too. A batch made only of lost markers writes no lines and passes their counts over. Since WriteLine is now always given a count of 1 for a real event, I pass 1 explicitly.

For the test I need a batch that is really flushed part way. I'll use a small file system: fill it, keeping one 64 KiB file back as room. I start the record so its start line is refused, which gives one warning, then queue 200 blocks of 500 bytes while the disk is still full. Freeing the room should let the writer take them as one batch that is too big to fit, so a flush partway through is refused and raises a second warning. Mark must then still succeed. After 20 more small blocks, the file should hold exactly those 20 block lines, and its "lost" lines should add up to the start line plus all 200 earlier blocks. Each "lost" line must match the gap in sequence numbers before it, and every line must be whole. That per-line check already lives in the disk-filling test, so I'll pull it into a shared helper that fills in block and lost tallies.

The writer runs in the idle class, so on a busy machine it may wait a long time for a processor. The existing 10 s and 5 s waits are tight, so both tests will share one generous patience value instead. A passing test only waits as long as the writer actually needs.